The parameterised tests for text replacement have grown heavy. Each test file defines its own way of printing table rows by name and its own lambda for naming instantiated cases, and the replacement table is spread over three instantiations. Many of its rows probably only restate what the exhaustive comparison against the literal replace-and-search-again steps already checks. The one case that never ends under those steps sits as a separate test. I want one compact table with only the rows that say something the sweep cannot, and readable row names coming from shared test helpers rather than repeated per file.

Right now the replacement test file defines a local `PrintTo` for `ReplaceCase` so that gtest listings show the row's name instead of its bytes. It pulls in `<ostream>` only for that. It instantiates `ReplaceTest` three times, as Ordinary, Joins and SelfContaining, and each instantiation repeats the same lambda that turns `row.param.name` into the test name. The correction-table test file has the same kind of per-file `PrintTo`. The shared test header already holds `TempFolder`, so that header is the natural home for a row printer and a row-name function.

I am moving both into the header. The printer goes into an anonymous namespace inside `qlm`, as a template constrained with a `requires` clause to rows that have a name. Anonymous namespaces in one translation unit are the same namespace, so ADL should find it for `ReplaceCase` without a per-file overload. That is probably also why the header reopens `namespace qlm { namespace test {` in nested form rather than `qlm::test`, since it needs a second, anonymous block inside `qlm`. A shared `kRowName` replaces the repeated lambdas. I still need to check that every row type passed to it has a `name` field.

On the table itself, `ReplaceAgreesWithTheLiteralSteps` runs every short source, placeholder and replacement against `LiteralSteps`. It requires more than 10000 compared cases. Rows such as adjacent occurrences, simple joins on the left or right, and a replacement moving left are most likely inside that sweep already. I keep the rows that document intent a reader looks for. Those are the German title example, `<notext>` removal and the capitalised `<NOTEXT>` that is inserted literally, line breaks, nested removals, runs of blanks, and the odd run of line-break pairs. I also keep three of the four self-containing cases, where `LiteralSteps` would not end and the sweep skips them. I should look again at the sweep's alphabet before dropping the empty-placeholder and empty-source rows, because I am not certain it reaches those inputs. Comments inside the single `Values` list keep the three groups readable without separate instantiations.

The "aab" with "ab" to "bbaa" case moves from its own `ReplaceEnds` test into the table as `GrowingWithoutEnd`, still expecting "abbaa". It belongs with the self-containing rows, because its replacement keeps forming a new placeholder at its left border. So the comment in the sweep's `continue` branch, which now points to `ReplaceEnds`, should point to the self-containing cases instead. `InLinearTimeOverLongRuns` stays under `ReplaceEnds`.

One side effect is that test names change from Ordinary/…, Joins/… and SelfContaining/… to Cases/…. Any filter or script that selects those suite prefixes needs a look. The `<ostream>` include leaves this file, and the header gains it, since the printer now lives there. The correction-table file gets the same treatment. Its name cases become a plain loop and its own `PrintTo` goes away.

As for what the tests should pin down, the table still has to fix the exact output for each kept row. The self-containing rows must show that each occurrence in the source is replaced once, and `GrowingWithoutEnd` must show that the operation ends with "abbaa" instead of growing. The exhaustive sweep remains the guard for ordinary and joining occurrences. Row names in listings should still read as the case names, which confirms the shared printer is being picked up.